After the server receives one very large request, its memory footprint stays high for the rest of its run, even once that request has been handled and discarded. A long-running server should not stay bloated because of a single oversized message. Resident memory should drop back after such a request, and ordinary small requests should not pay any extra cost.

Right now Winsock_DataArrival passes ctx_.winsock.GetData() straight into RemoteRequest::Parse and then Dispatch, inside a catch-all that swallows failures so the connection stays open. The data block is freed when the handler returns, but glibc's allocator keeps the freed pages around for later use and does not give them back to the OS. So one huge block raises resident memory for good. The cause is allocator retention, not a leak, so the fix is to ask the allocator to release free memory with malloc_trim(0) from malloc.h. Since that only makes sense after a large block, I first store the data in a local string and note its size, then move it into Parse.

The trim runs after the try/catch, so it also happens when parsing or dispatching throws, which matters because a huge malformed request is the likely case. blockSize starts at zero, so if GetData itself throws, nothing is trimmed. Small requests below a 1 MiB threshold skip the trim, so the normal path costs nothing extra. malloc_trim is glibc-specific, so the build target probably needs a check. A test should confirm that oversized and failing requests still give no reply and leave the connection usable.